The packettool build command today writes a packet that holds the file list as entry 0 followed by every listed file packed with KORPACK, but it can never produce a signed packet. Anyone who needs a signed packet has to sign the built file in a separate second step. We want the build itself to accept an optional key file, both when files are given directly and when they come from a list file. When a key is given, the finished packet should carry its signature entry. A key that cannot be read, or a signing step that fails, must not leave a half-finished, unsigned packet lying on disk.

Right now PacketBuild and PacketBuildFromList each collect a FListe and hand it to WritePacket. WritePacket flattens the list, packs each entry, writes the packet, prints the file count and byte length, and returns 0. Nothing in that path knows about keys, so the only output is an unsigned packet. Signing lives in the packet_sign support, which works on a finished packet file. That is where the need comes from: the build has no way to reach it.

I want both entry points to take an optional key file path and read it before any building begins. If the key is bad, the run returns 1 without touching the output. This is why I read the key up front instead of inside WritePacket: a bad key then costs nothing and never creates a file. In PacketBuildFromList the read comes after ToolArgs_Distinct, so the argument check still runs first. WritePacket gets a pointer to the key, or nullptr when no key file was given. The unsigned path keeps returning 0 right after the summary line, so its behaviour does not change. With a key, the packet is written as usual and then signed in place through PacketSignWith with the key's secret. This reuses the signing routine rather than building the signature entry in memory alongside the packed entries. The packet format stays owned by one place.

The edge case I care about is a signing failure after the unsigned packet is already on disk. In that case I delete the output with PLAT_FileDelete and return the signing status, so a failed signed build leaves no file. The printf summary still reports the unsigned size before signing, which is acceptable. I also need to check that PacketKey::Read reports its own error, because the caller only returns 1.

Elsewhere, commands.h has to carry the new parameter, and the command-line parsing has to pass a key file or nullptr. Every other caller of these functions needs a look.

Tests should pin down four things:
- a build without a key gives the same packet as before;
- a build with a key verifies;
- an unreadable key exits 1 and creates no output;
- a forced signing failure leaves no packet behind.